Criteria are plain byte constants in a namespace, so any number can be passed where a criterion is expected. Checks such as "above Paetkau and not a distance" rest on how the codes happen to be ordered. I want criteria to be a proper type, so that only named criteria can be compared and the likelihood/distance split is spelled out per criterion. That way a wrong value is caught at compile time rather than at run time.

Right now `TCriterionArgs::Criterion` is a `std::uint8_t`, and the codes are constants in a `criterion` namespace. `IsLikelihood` and `IsDistance` test ranges: c <= 3 or c == 9 for likelihoods, 4..8 or 10 for distances. In this file, `PriorsOf` compares `args.Criterion` against `criterion::Baudouin2`. The `TRunContext` constructor calls `criterion::IsDistance`. `TUnitCriterion` compares `RunCriterion()->Code()` against `criterion::Baudouin2`. Nothing stops a raw integer from reaching these places.

I'm replacing the namespace with a scoped `enum class TCriterion : std::uint8_t`. The values stay the same, so codes on the command line and in files keep their meaning. `IsLikelihood` and `IsDistance` become constexpr switches that list every enumerator, so adding a criterion without classifying it probably draws a compiler warning. Any value outside the enumerators falls through to false in both. That lets callers like `AssignmentAvailable` reject it with "neither likelihood nor distance" instead of `c > Paetkau`.

Because the enum is scoped, the free functions sit at top level. In this file that means the namespace prefix goes from `IsDistance` and the comparisons become `TCriterion::Baudouin2`. It also assumes `Code()` on the run criterion now returns `TCriterion`; that still needs a look. Integer codes are converted once, at the edge, through a lookup that returns an optional. Tests should check that both predicates split the eleven codes as before, that an out-of-range code converts to no criterion, and that Baudouin2 priors are still prepared only for that criterion.